Books stored in folders whose names contain '#' or '%' (for example "Book #1" or "100%") do not play. The reference resolver treats the local base path as a URL, which mangles these folder names. Book loading should work whatever characters the folder name contains.

Today `ReferenceResolver::resolve` builds each cached path with `QUrl(m_base).resolved(QUrl(file)).toString()`. A base such as "/media/usb/Book #1/" parsed as a URL loses everything after '#' to the fragment, and a '%' is read as the start of a percent-escape. The result is either a wrong path or an encoded one that no longer matches the files on disk. I want a local base to go through `QUrl::fromLocalFile`, so the folder name is escaped properly, and I want local results returned with `toLocalFile()`. Bases that do not start with '/' still go through `QUrl` as before.

The callers have a second problem. `beforeHash` and `processSmilContent` split a resolved reference at the first '#', so a '#' in a folder name would cut the path short. The fragment has to be the part after the last '#', and only when that '#' comes after the last '/'. I'll put that rule in one inline static next to the resolver so both callers share it. Tests should cover folders containing '#' and '%', a resolved path with and without a fragment, and a '#' only in the folder name, which must report no fragment.